When a save run fails because its folder cannot be created, the run still goes on recording frames until it has them all, although nothing of it can be written. It should end as soon as the failure is known. The user gets one failure report, live acquisition keeps running, and a new run can start right away instead of waiting for a run that is already lost.

Today the recorder keeps per-format flags (data, pictures, video) and getters such as picturesWanted() and videoWanted(). When the folder cannot be created, those flags drop, but the recording flag stays up. So saveFolderThatCannotBeCreated expects the run to keep recording and only later reach !saveInProgress(). I am reworking the recorder so it hands every recorded frame to the writer. The writer's failure report, which now carries the run id, ends the run. That lets the session act only on failures of its own run. Once the wanted flags are gone, the tests cannot check them any more.

In saveFolderThatCannotBeCreated I drop the flag checks. After the single failure message, the test should pin down that saveInProgress() goes false without waiting for the whole run, and that fewer than 5 progress reports came in. After that, at least five more images must still arrive, and saveFailures must stay at one, so a late failure is not reported twice. In videoFileThatCannotBeCreated the videoWanted() check goes. The rest of that test, with acquisition going on, probably still holds, but it needs a look under the new end-of-run behaviour.